The choice between heap storage for short key buffers and a directly mapped buffer from kSmallKeys keys on is written out twice, once in sort_energies and once inside Spectrum. The two copies can drift apart. I want that choice in one place that both callers use, with no change in behaviour.

Right now sort_energies builds its scratch space inline. It uses a std::vector when count is below kSmallKeys, and otherwise a std::unique_ptr to a LargeBuffer, then takes a raw pointer from whichever one it made. Spectrum's constructor makes the same threshold decision and keeps its own small_ and large_ members, and its keys() and energies() accessors repeat the ternary that picks between them. I am pulling this into a small KeyBuffer class that holds the vector and the LargeBuffer pointer and offers data() in const and non-const forms. Spectrum will hold a KeyBuffer as storage_ and build it in its initializer list. The existing out-of-line constructor body becomes KeyBuffer's constructor, so the branching logic moves without rewriting it.

sort_energies then only needs a local KeyBuffer. Inheriting from a shared base or a free helper function would also work, but composition keeps Spectrum's layout simple. The edge case to watch is the exact boundary: count equal to kSmallKeys must still take the mapped path. A count of zero must still return a usable pointer. Tests should sort keys at kSmallKeys - 1 and at kSmallKeys and check that Spectrum's energies() matches the sorted keys.